The settings window has no way to control the recent-server status watcher. A user cannot choose how often it checks servers, including turning it off, and cannot turn off the balloons that announce a game starting. These have to be edited in the registry by hand, and the running program does not notice the change. The first page should let the user pick the interval from a short list of minute choices and switch the announcements on or off. Each choice should be stored at once, take effect straight away, and show correctly the next time the window opens.

Today the first page of the settings window holds only the about text and its image, with nothing that takes focus. The keyboard test expects the first Tab to land on the page strip and a second Tab to stay there, because the first page has nothing else to visit. The watcher's interval and notification settings sit under the program's root key in the user's registry. No control on either page reads or writes them, so the program has no reason to reread them while it runs.

I will add two rows under a shortened about label. The first is a combo box with a fixed list of minute choices. The second is a markup label whose "notify" anchor toggles between on and off. A fixed list avoids validating free text. It also lets zero mean "don't watch" without a special case. An anchor for the toggle fits the way the paths page already handles its links through an anchor-click handler, and it needs no checkbox styled to match the markup look. Both write to the registry at once, like the path field, rather than waiting for a close or apply step. After each write the form calls an OnWatchChange callback. The startup code sets that callback so the main form rereads its watch settings, and then starts the watcher itself once the games are loaded.

On edge cases, a missing or unrecognised stored interval should select the default of two minutes instead of leaving the combo empty. A missing notify value counts as on, and only an explicit "0" counts as off. The form's destructor must clear the label's image list before the list is destroyed, as it already does for the other labels. Because the combo sits on the first page, it now comes before the strip in the Tab order. The keyboard test must change to expect the first Tab on the watch combo and the second Tab to go round to the strip. The later steps, turning to Game Paths and tabbing to the path field, should stay as they are. The first page's screenshot golden probably needs regenerating because the layout changes.

The new test should pin down five things. The combo has five items, with "0" first and "10" last. It starts at index 2 when nothing is stored. Sending Down, Down, Home, Down stores "5", "10", "0" and "1" in turn, each with its terminator, and fires the change callback four times. Two clicks on the notify anchor store "0" and then "1", flip the label's last line between "off" and "on", and bring the callback count to six.

Finally, a fresh settings form built after "10" is stored directly in the registry should show index 4. That proves the rows load from what is stored and do not merely remember what the previous form did.